The command-line tool's error output is inconsistent and partly Windows-flavoured. When `import-dia --folder` names a node that doesn't exist, the message gives the path bare, with no quotes and no closing phrase. Some import errors contain stray carriage returns. Messages should quote the path, read as full sentences, and use plain newlines, so terminal output and scripts stay clean.

Right now RunImportDiaCommand prints "redewerk-cli: Kein Knoten mit dem Pfad " and then the raw folder argument. An empty or space-padded path is hard to read in that message. I'll wrap the path in quotes and end with "gefunden." so it reads like the other quoted-file messages. For the import errors, the CLI tests currently expect "\r\n" inside "Fehler bei DIA_Bad" and "Interner unbehandelter Fehler:". Those sequences probably come from message text the GUI builds for Windows dialogs and passes through the prompter. I'll make the CLI emit plain "\n" instead. The exact spot that does the normalisation still needs a look. It could be the prompter adapter or the message builders.

The failure test's table should pin the new strings exactly. That covers the quoted-node message and both import messages without any "\r". The test must also keep checking that nothing is written on failure. The Daedalus CLI test also spells out the lossy-encoding warning literally, with "\xC3\xA4" for ä. It no longer builds that text from LossyScriptWarning and Cp1252ToUtf8, so any carriage return or encoding slip would show up. The success line of import-dia moves to a shared ImportedBlocksLine helper, and its wording should be checked as well.